The mail-store tests that print real PDFs each carry their own copies of the same helpers. One reads a PDF's text and its reported page size through pdftotext and pdfinfo. The other takes the first words of a message body as a reader would see them. The printing-test fixtures also repeat the same setup code. These copies have begun to drift, for example one has a layout option and another lacks it. Keep one shared version so the tests check the same facts in the same way.

This test file defines its own PdfFacts struct. Its Inspect writes the in-memory PDF to a temporary file, runs pdftotext with UTF-8 output, collapses the whitespace, and pulls the "Page size:" line out of pdfinfo's output with a multiline regular expression. Its BodyLine renders MailHtml::BodyHtml into a QTextDocument and returns up to four words of the first non-empty line. Another real-printing test has almost the same code, except that its Inspect takes a layout flag that prepends -layout. That small difference is exactly how these copies go wrong.

I'm moving the PDF reading into the shared test support as PdfFacts and ReadPdfFacts(path, layout = false), next to RunTool and Collapsed. That way pdftotext, pdfinfo and the regex live in one place, and the flag's default keeps this file's plain extraction. I'm keeping Inspect here, because only this file starts from a QByteArray. It still handles the temporary directory and the file write, and still returns an empty PdfFacts when the file can't be opened, then hands the path to ReadPdfFacts. BodyLine goes into a common MailBodyLine header, so this file no longer needs the MailHtml or QTextDocument includes. The using declarations switch from RunTool to BodyLine, PdfFacts and ReadPdfFacts.

Elsewhere, the other printing tests drop their copies. Their repeated SetUp work moves into a shared PrepareRealPrinting: the 64-bit flag, monitor names, the setup step, the empty config file, and the poll-limited pause. An ASSERT_TRUE in that function would only leave the function, not SetUp the way the inline code did, so I still need to check how it reports a failed setup. The tests should still compare the same text and pageSize values as before, including the "(letter)" page-size form. The layout variant should keep the tab-aligned header lines readable.